On Windows, an append-only log path can name a pipe, a console or a serial or parallel port, and a write to one of these can block the calling thread indefinitely. Appending must never hang the host. Only real disk files should be accepted as targets.

Today the Windows AppendFile::open takes any handle that opens without error and wraps it. A write then waits on whatever sits behind the handle. For a pipe it waits for the reader to drain it. For a console it waits while the window has text selected. For a serial or parallel port it waits for the device. Any of these can stall a logging thread for ever. The POSIX side keeps FIFOs and character devices and opens them non-blocking, so a stream there loses the rest of a line rather than waiting. Windows has no equally cheap way to make these writes return at once. So I check GetFileType right after opening and reject anything that is not FILE_TYPE_DISK. In that case I close the handle and return nullptr, which callers already handle as a failed open.

The constructor now takes a second argument, the stream flag that the POSIX append uses to hold back SIGPIPE. On Windows it is always false because only disk files get through. The header declaring the constructor needs the matching update. A test should show that a named pipe or CON is refused and that an ordinary file still appends.